The screenshot tool no longer builds against the program's current shape. The program now runs on a host that the caller owns and passes in, and the tool still creates the program with no host. It should build and behave as before: render the main, about or table window offscreen to a PNG, and reject any other window name with the usage message.

Program is moving to take a FlowHost by reference instead of owning a RealHost. Its constructor no longer wires the host's before-events hook or the window's closed signal. The window will instead sync itself from Form1's changed signal. This tool builds a Program with no arguments, so it has to create its own RealHost and pass it in, the way the main entry point, the test fixture and the benches are doing. The host must be declared before the program so that it outlives it. Nothing here reached host() or called sync(), so dropping those costs nothing.

While I'm in here, the window-name check is loose. std::strstr("main about table", which) accepts any substring, such as "ab", "in" or even an empty argument. That lets an odd name slip past the usage message and silently fall back to the main window. I'll turn the name into a QString and check it against an exact list of main, about and table, then pick the window by comparing against that list's entries. That also drops the cstring include. A quick check should confirm that "about" and "table" still select their windows, that no argument gives main, and that a partial name such as "tab" now exits with status 2.